When tick statistics are turned on through the tick statistics file option, the server records only how long each tick takes. It misses the times when the event loop itself stalls and does not get to run at all, which is exactly what hurts responsiveness. Those stalls should be measured and written to the same file alongside the tick durations.

Right now the server class keeps tick durations in m_tickUs and appends them to tickStatsFile when that option is set. Tick timing only covers work done inside a tick. If some other handler blocks the event loop, or the loop simply starts late, nothing is recorded, so the statistics look fine while clients see delays. I am adding a separate stall meter in StallMeter.h rather than folding gap checks into the tick code. Stalls are a property of the whole loop, not of ticks, and a standalone meter can be tested by itself. The server owns it through a unique_ptr, m_stall, and creates it only while tick statistics are asked for. stallMeter() returns null otherwise, so callers must check for null. The option comment is updated to say stalls go to the same file.

The implementation file still needs work. It has to create the meter when the file option is set and write the stall figures out next to the tick durations, probably in the same place that flushes m_tickUs. A test should confirm that stallMeter() is null when no stats file is configured and non-null when one is. It should also confirm that an event-loop block long enough to count as a stall is recorded.